Only the deposit-penalty report can be asked for by name today. Users also need a one-page penalty and interest summary showing what is owed in all at the compute date, an interest report that prints the return-penalty sections and then the interest worked out line by line with its total, and a reference listing of the IRS quarterly interest rates and the legal holidays. These should be available as "penalty-summary", "interest" and "rates", so interest can be checked and explained without reckoning it by hand.

The page-head writer, WritePenaltyPageHead, is tied to the deposit-penalty head. It walks reports::kPenaltyPageHead, writes the "%HEADER%" line as the header block with indent 0, and cuts any line holding "%METHOD%" at the mark, appending the method text when given. The new interest-detail, rate-table and holiday-head templates also carry fixed lines, and the first two a "%HEADER%" line. Copying that loop for each report would repeat it. So I am splitting it into WriteFixedLine, which handles one line and takes the indent, and WriteFixedLines, which walks any template and returns the line count. The method parameter defaults to null so other callers can leave it out.

I am not using WriteTemplate for these heads. It sends every line other than the header through DoReplacement, which expects a penalty run, a chain and a compute object. The rate and holiday pages probably have none of those to give. The penalty summary does go through WriteTemplate, after RunReturnPenalties fills a local run and chain. The header also declares GenerateInterestReport, GenerateInterestDetail, GenerateInterestLine and GenerateInterestRatesReport. The three public reports are registered by name in the report map.

Edge cases I must keep:
- The summary returns 0 and writes nothing when there is no compute object.
- The interest report adds the detail section only when the compute date is after the due date and interest is owed.
- GenerateInterestLine writes into a caller buffer of at least 81 bytes and writes nothing to the file.

Tests should check that the deposit-penalty output is unchanged: the first page head carries the method text, and continuation pages keep the bare title. They should also cover the summary's 0 return without a compute object, the section count from the interest report, and the page count from the rates report.